When the shared score table cannot take a result, because another game holds it or because it is refused as unsafe, the result quietly goes to the player's own file in their home directory. The page then shows that home table as though it were the shared one, and the player has no way to tell. The end-of-game page should say which table it is showing and why the earlier one did not take the result. It should also explain a result that is left waiting, or that nothing would take. It should say nothing when the result lands where its game tried first, or when this machine keeps no shared table at all.

Today `end_game` calls `save_score` and passes the single `int8_t` it returns straight to `show_scores`. That number carries a place in the table, a waiting result or a failure, but not where the result ended up. So the page cannot tell a shared table from a home file it fell back to. The fix needs a richer answer from the save: a report with the same result plus every location tried, in order. Each entry holds the path, whether it is the shared table, and how it failed: none, absent, held, refused, read-only or unwritable. I'll add `save_score_reported` next to `save_score` rather than change what `save_score` returns, since the plain result still drives `show_scores`.

Turning the report into words belongs in a free function, `where_note(report, home)`. Because it takes the home directory as an argument, tests can pass "/h" without touching the environment. `end_game` passes `getenv("HOME")`, which can be null, so the function must handle a null home by simply not shortening paths. Paths under home print as "~/…", and the shared location is always "the shared table". A located result reads "Shown: X, since Y …". A waiting one reads "Waiting beside: X, since …". When nothing took it, the note reads "Why:" and lists each failure, separated by semicolons.

The edge cases are the point of the tests. If the first location took the result, the note is empty. A shared directory that is absent, followed by home, is the normal layout on a machine without one, so that also gives no note. When `KM_SCORES_DIR` names a missing directory and the shared table is absent too, the note should still name the missing directory and pass over the absent shared one. Probably the reason should come from the first failure that means something, not always from the entry just before the one that worked. Each failure kind gets its own phrase: "held by another game", "refused as unsafe", "cannot be written by you" for read-only, "could not be written" for unwritable, and "is missing".

On the page, `score_screen` gets a `where_note` string, and the header forward-declares `save_report` to keep includes light. In the framed layout the note sits on the frame's top row from column 1, above the table, so "HIGH SCORES" keeps its place on row 1 at column 36. In the printed layout it goes after a blank row below the table, and the returned `page_end` moves down past it so the question lands under the note. On a failed save it must still appear in both layouts next to the failure text.

The tests should pin down every note string exactly, with the failure kinds and the cases that must stay empty. They should also check where the note sits in each layout and the moved question row. An end-to-end test on a real run should cover a hard-linked shared table and a held lock, and confirm the home file got the score while the shared table stayed unchanged. That needs the test harness to unset `KM_SCORES_DIR`.